While an hour runs, the status code label and the progress bar are painted one after the other rather than in a single painting, so they can reach the screen at different moments. Both should appear together in one painting, even when either is hidden.

Today `paint()` sets the bar's value while its updates are off, then loops over `Label29` and the bar and calls `repaint()` on each one that is visible. Each `repaint()` is its own immediate painting. So the code label is painted in one pass and the bar in a second pass, and the player can see the code and the bar change at different times. My understanding is that a single immediate repaint of one widget also paints whatever else in the window is already marked as waiting for a paint. So I can mark the label with `update()` and then make one `repaint()` call, on the bar, which should carry the label with it.

That single call needs to be on a visible widget. If the bar is hidden, I repaint the code label instead. If neither is visible, I call nothing, and the label's pending update is left to the normal event loop. The test should put an event filter on `Label29` during the hour button's click and record the caption at each paint event. It then checks that at least one paint happened and that the first one already shows "EVG", alongside the existing checks on the bar's painted values.